The update command accepts only an unpacked release folder. The release is distributed as a zip, so today someone has to unpack it before loading it. The command should take either the folder or the zip file directly, and its usage message should say so. Loading from a zip will involve slower steps than reading a folder, such as checking the archive. Those steps should show the same progress bar the table update already draws, so the terminal output stays consistent.

Right now the progress reporter's draw routine builds its 40-cell bar of '#' and '-' itself. It computes a percentage and writes the bar, the layout label and the table done/total counts to stderr with a carriage return and an erase-to-end-of-line. On the final call it adds a newline, and it always flushes. That code is bound to `korvane::UpdateProgress`. Reading and verifying a zip release probably needs its own progress display, and I don't want a second copy of the same escape sequences and arithmetic.

I'll pull the drawing out into a free function, `drawProgressBar(done, total, text, final)`, and put it outside the anonymous namespace so other code in the tool can call it. The existing reporter then only formats its label and counts into a small buffer and passes that in. I'm choosing a string argument over a callback or a subclass of the reporter because the only thing that differs between callers is the trailing text. While doing this I'll clamp `done` to `total` with `std::min`, because a caller counting bytes or entries might overshoot and produce a percentage above 100. When `total` is zero the bar stays empty at 0%, as it does now.

`oneFolder` should now say "diga a pasta ou o zip" so the usage error matches the new input. The function also needs a declaration in a header that the zip path can include, and `<algorithm>` should be included for `std::min`. Tests should check that `done > total` draws a full bar at 100%, that a zero total draws 0%, and that only a final call ends with a newline.